The window tests check the same behaviour in several places. Month-button day clipping, Adar II year steps, title and status texts, and grid announcements are each asserted by more than one suite. A single change in behaviour then breaks several tests at once, and each case has to be kept up to date in several files. Each behaviour should be pinned in exactly one place, and the comments should say where.

The Jewish navigation data table in this slot has two rows that duplicate checks made elsewhere. The first, "> > > from 30 Shevat 5784", checks that month buttons cut the day to the target month's length. The second, ">> from common Purim to 14 Adar II", checks that a year step keeps the month and day and lands on Adar II with the Purim status. Before I drop them I need to confirm that the clipping and the Adar mapping are really asserted in another suite. The remaining rows still cover what this table is best placed for: stopping at the table's ends at Elul 5562 and Tishri 6551, the step settings, and Today after moving. The comments should then describe only that, without claiming to cover the day cut or the same month and day.

The same trimming runs through the related tests. In the month layout test, the title, status lines and weekday header go, since the window tests check them. Only spans over a year's end and odd selected days stay, with a comment saying where the rest lives. The Gregorian startup labels move to navigate(), and the grid announcement list loses the Right and > moves. Because the Up row then starts from 5 December rather than 6, its expected name becomes 27 Heshvan, Saturday 7 November. The ColumnOf helper in the shared header probably has no callers left after this, so I remove it, checking for other users first. Everything should still compile and pass, with no behaviour left untested.